The firmware-download benchmark reports its host cost as a ratio to one memcpy of the whole image. The download does not copy the image in one go. It copies it piece by piece into a request buffer that it reuses, and the piece size differs by route. So the baseline is cheaper than the work it is compared with, and the ratios across inbox, OFA, Intel RST and the USB bridges are not on equal footing. I want the baseline to copy the image the way the download on that route copies it, so that "host_ratio" reflects real overhead. The SMART log request should keep a whole-buffer copy as its baseline, and the header comment should say what the baseline now is.

Today MeasureOnRoute takes a byte count and passes it to bench_support::MeasureAgainstMemcpy. That function times a single memcpy of that many bytes alongside the work. BM_FirmwareDownload passes kImageBytes and BM_SmartLogPage passes kSmartLogBytes. The download itself goes through FwDownload2, which sends the image in pieces. Each piece is copied into one request buffer that the download keeps reusing. A single large memcpy streams at full bandwidth, while the real path pays per-piece setup and re-touches the same destination. The baseline therefore understates the honest copying cost, and by a different amount on each route.

My fix is to describe the copy as a shape: the source, the total bytes, and the piece size. A MeasureAgainstCopy in host_cost.h then does that copy, piece by piece into one reused buffer. The other benches that use the shared helper need to move to it as well. For the image build the piece is the whole image, which keeps their meaning as one copy in one go. The header there should say so.

The piece depends on the route, so I add a small DownloadPieceBytes(route, twoMiB) here. Inbox and OFA use the adapter's maximum transfer, which is kTwoMiB in the 2 MiB run and sim::kDefaultMaxTransferLength otherwise. Intel RST caps the driver's firmware request at 64 KiB. The three USB bridges send 4096-byte pieces whatever the adapter allows, which is also why those routes run only once. I write it as a switch over every Route with no default, so a new route draws a compiler warning instead of quietly getting a size. The USB cases break out to the final return of 4096.

I could derive the piece by asking the opened device for its transfer length. That would tie the baseline to the code under test, though. Stating the expected sizes keeps the baseline independent and readable. The source is image.data(), so the baseline reads the same bytes the download reads. For the SMART log the piece equals the whole 512 bytes, so that baseline stays a single copy of the log's bytes. The comment there changes from "memcpy" to "copy" to match.

Some edge cases need care. The image need not be a whole multiple of the piece, and in the 2 MiB run the piece may be as large as the image or larger. The helper has to copy a short last piece and never read past the source. The reused destination buffer should be sized to the piece, not to the total, or the copy pattern stops matching the download.

A test should pin these down. When piece equals bytes, the baseline should match the old single memcpy. A piece that does not divide the total should still copy exactly the total, with the right bytes landing in each piece. Each route should map to its stated piece size, including both twoMiB cases for inbox and OFA.